The GUI test sources don't follow the project's formatting rules. Include blocks aren't sorted. The `using` declarations for `WindowHarness` and `ShownDialog` come in either order. Continuation lines in nested initializer lists are misaligned. Some lines run past the column limit, and a few calls are wrapped that would fit on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The test files should be brought to exactly the layout the formatter produces, with no change to what any test does.

In this clipboard test file the includes are out of order. `app/results_model.h` comes before `app/clipboard_copy.h`, and `memory_table.h` sits between two `app/` headers. The second brace-initialized row passed to `f.addResults` is indented two columns short of the first. Some statements are wrapped by hand in ways the formatter wouldn't choose. One is the `MemoryTable` constructor with three header strings on one line, which probably runs past the limit. Another is the expected clipboard text in `workedExampleThroughTheWindow`, split after its first argument. A third is the `QCOMPARE` of `f.fake.dialogs.messages()` against `QStringList{copied ? Copied : Busy}`, split though it fits on one line.

The cause is simply that these files were never run through the formatter. The fix is to run it and accept its output without hand edits. Hand edits would drift again on the next run. That means the includes become alphabetical within their block, and `WindowHarness` moves after `ShownDialog` in the sibling files. Long calls break where the formatter wants, so the `MemoryTable` argument list goes on its own line and the `addResults` argument gets wrapped. Short calls are rejoined onto one line.

Some of the formatter's output looks odd and I keep it anyway. In the matching-rule data table it puts a line break between the first and second string in each `QTest::newRow(...) << ... << ...` chain. The reason is probably that adjacent string literals joined by `<<` get broken. It's ugly but consistent, and the sibling files get the same treatment. There, wrapped `||` chains are aligned under their first operand, and one `QTest::newRow` chain moves to a continuation line. A blank line doubled before the `using` declarations is collapsed.

None of this should change behavior. I'll check that each multi-line string literal keeps the same fragments in the same order, with identical embedded tabs and spacing. The strings to check are the expected clipboard text and the `WorkedExample` bytes. Reordering includes could in principle matter if a header relied on an earlier include. The test headers are probably self-contained, but building each test proves it. The existing test suite passing unchanged is the real check, and no new test is needed. A formatter run that reports no further changes confirms the files are clean.